The ceiling on a save file's size is defined twice: once where GVARs are added and once where the save is written. The two must always agree. Otherwise a GVAR could be accepted that the writer then refuses, or the reverse. There should be one shared definition of the signed 32-bit limit.

Today add_gvars keeps its own MAX_FILE_SIZE of 2147483647 in an anonymous namespace. It refuses an index when file_size plus growth would pass that value. The writing code keeps another MAX_FILE_SIZE, taken from std::numeric_limits<int32_t>::max(). It uses it in TellOrFail, in resize_save_file, and in the growth and final-size checks of save_gvars. The two values are equal now, but only because each was written separately to the same signed 32-bit limit. The promise in add_gvars, that a table whose growth could never be written is refused up front, holds only while both copies stay equal.

I'll put a single MAX_SAVE_SIZE of 2147483647 in the header next to the other save constants, with the comment about signed 32-bit offsets. I'll drop both local constants and the now-unused <limits> include, and point every check at the shared name. The comparisons keep their exact form, so no bound moves. A test should pin both sides at the edge: a GVAR whose growth makes the file exactly 2147483647 bytes is accepted by add_gvars, and one more entry throws length_error.